The daffodil reel tile is a square that is coloured right to its corners, while the other symbol tiles are rounded on the reel window's black. When a highlight box covers a daffodil cell, its orange corners show as specks outside the rounded rim. The daffodil should get black corners and a rounded tile like the rest.

At present daffodilTile fills the whole kCell canvas with orange (255, 190, 0). It draws the radial glow as a full square and lays chromeFrame over the full cell with radius 10. So every corner pixel is bright orange. The other symbols sit rounded on the black, so a box drawn over a daffodil cell shows the daffodil's own square corners. I will start from kReelBlack instead. I inset a frame by 2 pixels on each side, draw the glow as a rounded rect one pixel inside that frame with radius 14, and put the chrome frame on the inset rect with radius 13. The corners then stay black, which matches the symbols. Cropping the finished image afterwards would not help, because the chrome would still reach the edge.

The petals and trumpet are drawn after translating to the centre, so they should stay clear of the corners, but I should check that none of them reach the rim. A test should check each picture a reel cell or box shows. In a small triangle at each corner, every pixel should be opaque and near-black. Pictures laid over a tile, such as the multiplier signs, should instead have white key-colour corners.